A job posted to the GTK main loop that throws brings the whole application down, because GLib calls the idle callback from C and the exception has nowhere to go. A failing job should be reported, and the main loop should keep running the jobs after it.

Right now post_main boxes the std::function and hands it to g_idle_add_full. The trampoline calls the function directly and returns G_SOURCE_REMOVE. If the function throws, the exception tries to unwind through GLib's C frames. That is not allowed, and in practice the process terminates. Any job posted from anywhere in the framework can therefore kill the app. The same problem exists at other boundaries too: the blocking pool, the asio worker threads, WebKit scheme handlers and D-Bus tray callbacks. All of them are getting the shared guarded/guarded_logged helper from framework/guarded.h, so I use it here for consistency rather than writing a try/catch on the spot.

The trampoline should call guarded_logged with a label naming the main loop, so the log says where the failure came from. It still returns G_SOURCE_REMOVE whether the job succeeds or throws, so a failing job is never retried. The destroy notify still deletes the box, so nothing leaks. A test should post one job that throws and one that doesn't. It should check that the second still runs and that the program keeps going.